Deleting mail over POP3 trusts the id alone. If that id now names a different message on the server, the wrong message can be deleted. A POP3 delete should first check that the message still has the size it was listed with. If the size differs, the message stays where it is. An id listed without a size should still be deleted as before.

Today MailBox::deleteMail queues a Delete request that carries the account, the uids, the whole copies, and listedUnder, the UIDVALIDITY for each uid. deleteAt then passes just the uid and its UIDVALIDITY to the socket. For IMAP that is enough. POP3 has no UIDVALIDITY, so a POP3 uid that now names a different message cannot be told apart from the one the user meant. The size given at listing time is the one extra fact we already have. I'll add listedSizes to the request, keyed per uid in a hash like listedUnder. deleteAt will pass head.listedSizes.value(uid, -1), so -1 means "listed without a size" and no check is made.

The deleteMessage interface gains the listedSize parameter. IMAP and the DAV socket accept it and ignore it. The session-side delete loop forwards it too. A test should delete over POP3 and cover several cases. Messages whose size matches go. A bigger or smaller size gives notDeleted and the message stays. An id with no size goes. Right after a message is left alone, the next DELE must still hit the right message.